Member lookups are being cached so that repeated name resolution stops rescanning every member. Renaming an atom must still show up in lookups at once: the old name must stop finding it, and the new name must find it, even when that name was looked up before.

Right now SetName only replaces the text. With lookups remembered per owner and normalized name, that is not enough. The cache does check a remembered member's parent and text, so a stale hit under the old name mostly falls through. But a remembered absence (a null member) under the new name is returned without any check. So resolving a name before a member is renamed to it would keep reporting nothing. An entry for the new name might also point at a different sibling that is no longer the first match.

So when the atom has a Parent, I drop the parent's entries under both the old and the new normalized name before setting the text. The order matters because the old text is needed first. A parentless atom can only be left in entries whose parent check now fails, so I skip it. Forgetting both names is simpler than working out which sibling now comes first, and the next FindMember rescans and stores again. A test should resolve a name, rename the member, and then expect the old name to give null and the new name to give the member.